Today a translated text is used exactly as the catalogue gives it, printf patterns included. If a translator's line asks printf for different arguments than the English (an extra or swapped %s, a %n), then Format and similar callers read arguments that were never passed. That can crash the game or print garbage. A translation whose conversions do not match its English should be ignored, and the English used in its place. This should apply to plain texts and to texts with a context.

Right now `_` hands back whatever dgettext returns, and P_ returns the catalogue string or, when there is none, the English text. Both feed printf-style patterns straight to Format. The format_arg attribute only checks the English pattern at compile time. It knows nothing about the translation that turns up at run time, so one bad line in a catalogue is enough to put a mismatched argument list into vararg code. I want one check, SafeTranslation(english, translated), that each lookup goes through. If dgettext returned the English pointer itself, nothing was translated. If neither string has a '%', it is not a pattern and the cost of a comparison can be skipped. Otherwise it asks SameConversions, from the new printf_arguments.h, whether the two strings read the same printf arguments, and falls back to the English when they do not. The string_view overload of `_` should call the char* `_` so it does not skip the check. In P_ the English is the tail of the "context\004text" key, so I take a pointer into the key and pass that on.

Checking inside `_` rather than in Format also covers patterns that reach printf by other paths. Tests should cover a matching translation, an extra %s, a %n, reordered types, and a plain text without '%' that is still translated. They should do so for both `_` and P_. How SameConversions handles %% and positional arguments is in printf_arguments.h and still needs a look.